When a project's journal belongs to another user on a shared folder, this user can read it but not write it. Opening the project and making an edit then treats the journal as someone else's change, and the edit is diverted to a copy instead of the project. A journal we merely cannot write is not a conflicting change. The first edit should write the project whole, with the journal's steps included, leave no copy behind and report no error.

Right now `lockJournal` opens the journal only with O_RDWR. For another user's read-only journal that fails with EACCES, so no lock is taken. In `Writer::reopen`, a failed open or fstat sets `elsewhere_` to `errno != ENOENT` before returning false. ENOENT means the journal is gone because a whole write took it. Any other failure, EACCES included, is marked as "elsewhere", and that is probably what sends the edit to a copy. The cause is that the code cannot tell "can't write this" apart from "someone else changed this".

My fix has two parts. In `lockJournal`, when the O_RDWR open fails with EACCES, I retry with O_RDONLY, so a journal this user can only read is still locked the same way. I also build the ".journal" name once. In `reopen`, every open or fstat failure simply returns false, so the file gets written whole, and `elsewhere_` is no longer set there. I still need to check where else `elsewhere_` is set or read, so the copy path stays reachable for real outside changes. That matters most for journals whose times or mode alone changed, which have their own test about `touch` and `chmod` not diverting edits. The test should create the journal as one opening, chmod it to 0444, and then open as a user without the read override. Because the opening's writer thread keeps that user's rights for its life, the override has to be dropped while the opening is created. After one cut, the test checks for no error, no unsaved changes, a project on disk equal to the session's, the journal gone, and no copy folder.